Two things go wrong when running an agent tool. If the child's exit status cannot be collected, for example because SIGCHLD is being ignored and the system reaps the child itself, the blocking run can still report a success along with whatever output it captured. It should be reported as a failure with no output. Opening a tool in a terminal also has to handle its temporary script with care. The script carries the worker's key, so it should be readable only by its owner. When no terminal can be started, it should not be left behind in the temporary folder.

I start from what the tests already cover for AgentProcess. runBlocking takes a tool, its arguments, an optional folder, a timeout and a flag, and returns a result with a status and an output. terminalScript builds a shell script that removes itself, exports the environment it is given and stops with status 1 in a missing folder. openInTerminal returns whether a terminal was opened. Two cases are not pinned down. The first is a run whose exit status never arrives. The second is what happens to the script file around a terminal launch.

With SIGCHLD set to SIG_IGN, the kernel reaps children on its own, so the wait for the child most likely fails with ECHILD. If the code does not check for that, the status field probably keeps its initial value, and that value may read as a clean exit. For a tool that ran "echo no; exit 3", that would be a false success holding the output "no\n". I want a status that cannot be collected to count as a failure. -1 is the right value because no real exit code can be confused with it. The output should also be empty, so that no caller treats partial text from an unknown outcome as a result. I need to check how the wait loop and the timeout path handle this, so the new case does not become an endless retry or get mistaken for a timeout.

For the terminal, the script holds the exported key, so it has to be created with mode 700 from the start rather than made wider and narrowed afterwards. It should go in the temporary folder with a recognisable "veltrane-" prefix. The terminal is called as x-terminal-emulator with "-e" and the script path. On success I cannot delete the script from the parent, because the terminal runs it later. That is why the script removes itself. When no terminal can be found on PATH, though, nothing will ever run it, so openInTerminal has to delete it before returning false. Otherwise a file holding the key stays in the temporary folder. I should check where the script's folder comes from. The test expects the script under the test home's tmp folder, which probably means the fixture points the temporary directory there.

The tests I want are these. The first ignores SIGCHLD around a blocking run of a failing tool, restores the old handler right after, and expects status -1 and empty output. The second puts a fake x-terminal-emulator first on PATH. The fake writes down its first argument and the octal mode of the script, then execs the script. The script calls a printer tool that writes KEY and an argument with a space in it. The test then expects "-e 700", "worker key|x y", and no veltrane- files left. After that it points PATH at a folder that does not exist and expects openInTerminal to fail and still leave no script. PATH has to be restored before the final check, so later tests are not affected.

This goes alongside the reader change in AgentPipe, where delivery now goes to the current handler and stops once the pipe is released. The two do not interact beyond sharing the same test helpers, such as runUntil and writeTextFile.